The Health Documents section stays on a busy indicator until every document's stored record has been fetched. All those fetches go out at once, so a patient with many documents waits a long time and floods the service. The grid should appear as soon as the list arrives, and full records should be fetched only for cards the user can actually see. A failed list currently shows only an error text, with no way to recover short of leaving the section, so a "Try Again" button is wanted. With no document chosen, the list column should sit at the leading edge instead of being stretched across the panel.

Right now loadDocuments lists the documents, hands them to m_model, and then calls fetchDocumentDetails. That method gathers every distinct service id, sets m_pendingFetches to the count, and starts a fetchDocument coroutine for each one immediately. Each coroutine calls replaceFirst on the model when it gets an answer and then fetchFinished. That method counts down and clears the loading state only when the counter reaches zero. So isLoading stays true for the slowest of N parallel requests, and the list column keeps showing its progress page the whole time, even though the listed records could already be drawn.

The cure is to decouple the two. The list itself is what the panel should wait for. After setDocuments I call setLoading(false) straight away, and isLoading comes to mean "the list is being requested". The per-record fetches move into a new DocumentRecordLoader that takes m_store and m_model. It fetches only the records for rows in view, a few at a time, and replaces the listed record when each one arrives. The panel no longer needs m_pendingFetches, fetchDocument, fetchDocumentDetails or fetchFinished. I could have kept the loop in the panel and just throttled it, but the panel would then need to track the visible rows and a queue, which would bloat it. A separate object owned by the panel keeps that logic testable. Since it is parented to the panel, it probably goes away together with it, in line with the header's promise that the panel's requests are aborted and their answers dropped. I still need to check that the loader drops answers after deletion the way the old QPointer guard did.

The loader needs to know which rows are visible. DocumentGridView gains rowsInViewChanged, reported after scrolling and model resets, and the panel connects m_list->grid() to the loader's setRowsInView. The list column uses the same signal to trim the thumbnail queue to cards within a screen of the view, so both kinds of work follow the viewport. An empty or hidden grid reports first 0, last -1, so the loader must treat last < first as "nothing in view" and fetch nothing.

For the error state, DocumentListColumn builds an error page with a "Try Again" button and emits retryRequested. I connect that to loadDocuments. Re-entry needs a look: a retry while a list request is already in flight should not start a second one. I expect loadDocuments already guards on m_isLoading, but I will confirm it. Deduplicating shared ids was the old loop's job and now belongs to the loader.

For layout, with nothing selected the detail and connected columns are hidden, yet m_split still fills the whole width, so the list stretches. I add m_split with stretch 1 and a trailing stretch 0. In refreshColumns I cap m_split's maximum width at the list's maximumWidth when nothing is selected, and lift the cap (QWIDGETSIZE_MAX) when something is. That leaves the list at the leading edge.

Tests should check that isLoading turns false once the list returns, before any record fetch has answered. They should check that only the records of rows in view are requested, and that a record answer replaces the listed document in the model. A retry after a failed list should reload it and clear loadError. The split's maximum width should follow the selection. Tests should also cover an empty list, which must not leave the panel loading.